When MARVOLEN_LINE is unset, every line is named "com" plus its port number. Stations that share a working directory, each on its own port 1, therefore all become "com1", and their status files and labels collide. When no name is given, a line should be named after its device, and that name must still be a valid line name.

Today LineNameFor falls back to "com" and the port number when from_environment is null, so two stations sharing a working directory that both use port 1 write the same lines/com1.json. I will declare DefaultLineName(device, port) in this header next to LineNameFor and update the comment on LineNameFor to point to it. It takes the device file's name, such as "ttyS0" or "ttyUSB1". For the TCP modem emulator it takes "tcp" plus the TCP port, so the address and any ",paced" suffix are dropped. Only the device helps here: the port number alone can't tell stations apart.

Edge cases. Characters that IsLineName rejects become '_'. A long by-id path keeps its tail, because the end is what tells adapters apart. A name that is still invalid, such as ".hidden" or the empty name from "/", falls back to "com" and the port. Tests should pin down each of these rows. They should also check that LineNameFor prefers the environment and still rejects "../norte". The live-line tests that expect "com1" now expect the device name.